Writing a single value back into a legacy language file can change how every other value in that file reads. Today the file's code page is decided in two ways that do not agree. One is a line-by-line charset scan, which treats a lone carriage return as a line end and reads numbers its own way. The other is the key reader, which does neither. The guess also has to survive the write itself. Writing one key must never change how the rest of the file reads: the value is either written as given, or left out with the file unchanged.

Right now CharsetOf turns the bytes into Latin-1 text, replaces every carriage return with a newline, and runs a multiline regex for a line ending in _FontCharset followed by a number. If it finds 134 it picks GB18030, and if it finds 136 it picks Big5. The INI reader does not treat a lone CR as a line end, so in "k=1\rfrmX_FontCharset=136" the declaration sits inside k's value. The regex still sees it and forces Big5, while the reader sees no such key. The regex also reads numbers its own way. I want the declaration found through the reader itself. The reader gets a ForEachKey visitor, and each value of a key whose name ends in _FontCharset is decoded the way reads decode it and parsed with ParseIniInteger. That way the two cannot disagree. The first matching declaration wins, and the fallback becomes Latin1Charset instead of the literal string.

The other half of the fix belongs to the writer. A value I write can itself tip the guess: a GBK value with a Big5-looking trail byte, or replacing the one byte that forced Latin-1. So Rewritten should run charsetOf again on the new bytes. If the result names a different code page, it keeps the old bytes and logs a warning. The tests should pin down three cases: the GBK value that would tip the file to Big5, the replaced Latin-1 font size, and the CR inside a line. In each, another key must read the same before and after the write, and if the written value did not land, the file must be byte-identical.